Right now each letter of a pass is written straight into its folder under LETTRES, and the PDF follows only when the result window closes. If the disk fills or the folder cannot be made partway through, the adviser ends up with a mix of old and new letters, or a PDF that no longer matches them. A pass should be all or nothing: the previous set stays whole until a new, complete set (or the set the adviser chose to stop at) replaces it. When the pass ends, the adviser should be told how many letters were written and where the PDF to print is, or that they could not be written.

The letters should also show their progress in the EX_LETTRES window. The reading values the program leaves in its VALEURS table should go into the document, while INTERFA keeps the stored values. The chosen template should stay chosen when the result window opens again.

Today `LetterRun` writes each letter straight into `folder_`, which is LETTRES/<query>-<template>. When a pass begins, the earlier letters that `IsEarlierLetter` recognises (numbered files and lettres.pdf) are swept away. `FinishPdf` writes the PDF only when the window closes. If that write fails, the adviser is told, but the letters are kept. So a failure in the middle of a pass leaves some new letters on disk with the old ones already gone. The old test even asserts this: a blocked PDF still leaves the letter files in place. Nothing guards against a full disk partway through.

The cause is that writing and publishing are the same step. I want a pass object, `LetterPass`, that writes the letters and the PDF somewhere out of the way. When the pass ends, it either swaps the whole set into the folder or drops it. The pass then owns the PDF too, so `letter_pdf.h`, `kPdfName`, `IsEarlierLetter`, `folder_` and `extension_` leave `LetterRun`. I considered keeping the direct writes and rolling back on error. Rollback cannot give back letters it has already deleted, so staging is the simpler guarantee. A staging folder can outlive a crash, so I probably want the leftover-files helper to clean up after that, and I should check it handles these names.

A pass can end three ways, and each needs its own handling. The program can signal the end through BOUTON1.FIN. The window can close with Ferme. The session can end with the pass still running. `FinishPass(context, tell_success)` covers the first two. At the real end it reports success: "N lettres écrites. Le document à imprimer : <path>." On a close in the middle of a pass it speaks up only if there is a problem. The destructor calls `Finish()` without a context, because by then nobody can be told anything. A stopped pass is not a failure. The letters already written become the pass's set, the PDF has just those pages, and the message begins "Lettres arrêtées : 2 lettres sur 3 ont été écrites ; elles remplacent" and names the PDF. A failed pass leaves the earlier files byte for byte and reports "Les lettres n'ont pas pu être écrites". If the folder itself cannot be made, for example because LETTRES is a plain file, the error names the query-template folder and the file stays untouched.

The program also drives a progress window, EX_LETTRES, with a VALEURS table holding the reading values it computed. The document should use those values, such as "154 872" and "18/05/1968". INTERFA should keep the stored forms, such as "  154872". The table has to be emptied after each client so the next letter does not pick up stale rows. The result window should also keep the chosen template when it reopens, and fall back to the first entry only if that template is gone.

The existing tests need to change. The HTML test must now expect no folder before Ferme, and the letters plus lettres.pdf after it. The ResultWindow test must expect the letter only after BOUTON1.FIN, plus the "1 lettre écrite" info message. The test's window definitions need EX_LETTRES with Nom_Lettre, REQUETE, BOUTON1, the VALEURS table and BT_ARRET.

For the full disk, I use RLIMIT_FSIZE set to 100000 bytes, with SIGXFSZ ignored. The template carries 200000 filler bytes, so the first letter write fails. The test must restore the limit before checking results. It then checks that FilesIn and the PDF bytes are unchanged and that the count under LETTRES proves no staging folder is left. Further tests cover the stopped pass, which should give two letters and a two-page PDF, the folder that cannot be made, and the reading-values document together with the INTERFA check. A scenario test runs the whole flow through the menus and checks the "Lettre i sur N" progress text.